With the arrow tool active, hovering a box before starting to draw gives no preview of where an elbow arrow could attach. The box's side points only appear once an arrow end is being dragged onto it. When the next arrow is an elbow arrow, the hovered box should be hinted and show its side points up front, with nothing snapped yet. Arc arrows should keep showing only the outline.

Today the arrow hint's side points come from the path that binds an existing arrow's end, which goes through find_end_target with an arrow record and a terminal. Plain hovering with the arrow tool has no arrow yet, so there is nothing to feed that path. I want a small helper, hover_hint, that takes the world, the target shape and whether the next arrow is elbow. It returns an ArrowHint for the target's id. For elbow arrows it fills in side points from the target's outline, using the same side_points routine and the kMinSidePointPx spacing scaled by zoom, so the layout matches the drag case. Snapped stays empty because no end is on the shape. Arc arrows get the bare hint, which gives an outline only. The zoom needs a fallback to 1 when it isn't positive, and a target with no geometry just gets the outline. The arrow tool's hover handling probably needs to call this using the next-shape arrowKind style. That wiring still needs a look.

The test creates a 100×100 geo box. It first hovers away from the box and then over it, once for elbow and once for arc. It checks that hintingIds holds the box, that elbow yields four side points and arc yields none, and that snapped is null.